The remembered-analysis path for terms is too slow, and it gives wrong answers in one case. An analysis whose result depended on the current document's theme weights can be remembered and then served for the same term in another document. That analysis should not be remembered. Category lookups in the term steps should also get cheaper, and nothing the steps read may change.

Today cat_path calls atiuCatPath directly. As the file comment says, that overwrites the runtime's match list, and that is why Covers takes the covering records out first. The runtime probably has a remembered form of the category lookup, atiuCatPathRemembered, which I want to use here. No step reads the match list a category lookup leaves, so swapping it in should not change any result. I still need to check that this holds for every caller of cat_path. I update the header comment so it no longer names atiuCatPath as the culprit.

The other problem is in possessive_and_head. The capitalised head wins when the document weighs it three times as much as the lower-case head. That makes the outcome depend on the document, not just the term, settings and catalogue. I set a reads_document flag on AtiTermWork at that point. The memo can then refuse to keep the analysis, instead of folding document state into the stamp. I mark the flag before the comparison, not only when capitals win. Either way the weights decided the step.

A test should analyse one term in two documents with different weights and check that each analysis comes out fresh. It should also check that ordinary terms are still remembered.